The program entry point does nothing yet. It returns failure straight away, and its clean-up and break handlers are empty, so the tool cannot actually run a test. It should parse the options, then open either the virtual bus named on the command line or the real Linux SCSI generic layer, and start the SCSI run. It should print the report header and the settings, plan the transfers and run the iterations, and exit with a meaningful status. Every way out after start-up, Ctrl-C included, must release buffers, the SCSI layer and any open files exactly once and restore the console cursor.

Right now run_program ignores its arguments and returns 1, while clean_up and on_break_interrupt are empty. Nothing downstream is reachable: option parsing, port selection, the report, planning and the iterations. The modules for all of these already exist as includes I can pull in, such as frontend options and output, scsi startup and layer, and driver plan and iterations. The job here is to sequence them and own the teardown. The exit status should come from frontend::exit_status. That way parse_options can set it for help or errors, and the run only flips it to 0 when plan_transfers and run_test_iterations both return 0.

The port driver has to outlive every command, so I keep it in a file-scope unique_ptr, run_port, and register it with port::set_active_port. If a vbus file name is given, I load it with emulator::load_virtual_bus. If that fails, I print the error to the error console and return 1 before anything is held, so no clean-up is needed there. Otherwise I make the Linux sg port. The real subtlety is that clean_up can be reached twice. It runs once at normal exit, and it can run again from the SIGINT handler, which scsi::start_run is handed. So I guard the layer release with a layer_held flag. The tape buffer frees and close_file calls are written to be repeatable: close_file nulls the stream after closing it. Whether tape::free_buffer tolerates a second call or a null buffer still needs a look. Ordering matters too. The CDB list alias inside scsi and the layer log stream alias in frontend must be cleared before their underlying FILE* is closed, or a late write could hit a closed stream.

For the break handler, I ignore SIGINT while cleaning, so a second Ctrl-C can't start a nested clean-up. Then I restore the default action and exit(1). A pending flag polled by the loop would be gentler, but that would need cooperation from every long SCSI wait. Since clean_up is already idempotent, exiting from the handler is simpler. It does call stdio from a signal handler, which I accept for a console tool of this kind.

Tests should pin down a few things. A failed vbus load returns 1 without touching the layer. A successful vbus run exits 0 and leaves the active port null afterwards. Calling clean_up twice releases the scsi layer only once. The output and cdb list files end up closed and null.